The test-support helpers and fixtures use mixed member naming. Some members carry a trailing underscore, some have no marker at all, and none match the project's m_ prefix convention. Test code should follow the same naming rule as production code so it reads consistently and passes style review.

The test header declares ScriptedRecognizer's private maps as setupFailures_, setupCounts_ and callFailures_, and ScopedRecognizer keeps previous_. The fixtures that use them name things differently again: WorkerRun has dir_, recognizer_, installed_, consoleBuffer_ and console_, and OcrJobTest has bare engine, installed, options and console. I am renaming all of these to the m_ prefix: m_setupFailures, m_setupCounts, m_callFailures and m_previous. This is purely mechanical. Types, initialisers and the trailing comment on the call-failure map stay as they are.

The public, test-facing fields such as calls, setupExtensions, content and moduleReady keep their plain names, because the tests read them as data. Every use in the implementation file has to follow the rename: the FailSetup and FailAt helpers, SetupCount, SetupModule, BeforeCall, and ScopedRecognizer's constructor and destructor. The fixtures get the same treatment. In WorkerRun the member order matters: m_installed is built from m_recognizer and m_console from m_consoleBuffer, so declaration order must stay unchanged. No new test is needed. The existing suite building and passing unchanged is the check.